The main window gives the game no place to show short messages to the player. The status line it needs should sit below the board area, and the board must keep its designed size and pixels. The window should grow to make room for it, not shrink the board.

Right now the constructor sizes the window to the client design size plus the menu bar's size hint, and the test checks that the window height is 478 plus the menu bar height. Game code has no way to tell the player something in words. I want to keep the pattern the services already use. That means a small StatusLine interface in Services, and a Tell function that records the last text and forwards it when an implementation exists. The window registers a label-backed implementation in its QStatusBar. That keeps game code independent of widgets. RestoreDefaultServices has to keep the status pointer, the same as it keeps victory. The destructor has to clear the pointer so it does not dangle.

Because the status bar sits under the client area, the resize has to add its size hint to the height. The test should pin down several things. The status bar's top must be just below the client's bottom. Its height must be at least one line of the label's font. The total height must be 478 plus the menu bar height plus the status bar height. Finally, calling Tell must put the text into the label.